The folder toolbar (the "Folder" label with the history combo) sizes itself to nearly the whole width of the client area. When other toolbars share its row in the top or bottom dock, the combined row is wider than the dock. When the folder toolbar is floating or sits in a side dock, it stretches far too wide. It should instead fill only the space its dock row leaves beside the other visible toolbars, and keep a modest, sensible width when it is floating or docked vertically.

Right now `SetHSplit` sets `FolderPanel` to the larger of `FolderLabel->width() + 120` and `ClientPanel->width() - 24`, then resizes `HistoryCombo` to match and calls `ToolBar3->ControlsChanged()`. The width depends only on the client panel and the folder label. It ignores where `ToolBar3` actually sits. If `ToolBar1` or `ToolBar2` is docked in the same row, the row asks for more room than the dock has. If the toolbar is floating or in a vertical dock, it still takes the full client width, which makes no sense there. `FormCreate` starts the panel at 400, which is a bit wide for the floating case.

I'll move the calculation into a small const helper, `folderPanelWidth`, and declare it in the header. If `ToolBar3->DockedTo()` is null or the dock is vertical, it returns a fixed floating width of 360, but never less than the label plus 120. Otherwise it takes the dock's width and subtracts three things: the widths of `ToolBar1` and `ToolBar2` when they share that dock and `DockRow()` and are not hidden, the toolbar's own chrome (`ToolBar3->width()` minus the panel width), and a small margin of 4. The same lower bound applies. I'll change the initial 400 in `FormCreate` to 360 so the two paths agree. Deriving the result from the dock is more accurate than adjusting the constant 24, because that constant can't know about neighbouring bars.

Edge cases: hidden bars must not count, and bars on a different row or in a different dock must not count. A very narrow dock falls back to the lower bound. Tests should pin these down. A shared row should fit the dock width. A bar on its own row should fill the dock minus its chrome. A floating or vertical bar should get 360. A hidden neighbour should not shrink the panel.